Submitting a user job that the systemd user manager will run has two gaps. A job whose text fields (description, working directory, standard in, out or error paths) end with a backslash, or that hold a NUL, can spill into the next line of the generated unit, and a NUL in an environment value does the same. Such jobs should be refused with a clear EINVAL error naming the field. Submission should also refuse to shadow a unit of the same name that lives anywhere the user manager looks, including masked units, not only in our own directory.

Right now `submit` decides whether a label is taken by opening the unit path in our own unit directory and checking whether its first line starts with `kMarker`. If a file is there and is not ours, the label is taken. Otherwise it is taken only when our file is missing and the manager reports the unit as loaded. A unit of the same name in `~/.config/systemd/user`, `/etc/systemd/user` or `/usr/lib/systemd/user` that the manager has not loaded yet slips through. So does a masked unit, which is a link to /dev/null. We would then write our file and shadow it, or be shadowed by it, which breaks the promise in the comment that we never shadow a service that isn't ours.

To fix that, I am pulling the marker check out into `isOurUnitFile` and walking every folder the manager searches. The best source for that list is the manager itself: its `UnitPath` property, read through `propertyValue` on `kManagerInterface`. When that comes back empty, which can happen with an older manager or with a fake, I rebuild systemd's documented defaults: `user.control` and `user` under XDG_CONFIG_HOME, then /etc, /run, XDG_DATA_HOME, the runtime directory, each XDG_DATA_DIRS entry (falling back to /usr/local/share and /usr/share), and the two lib folders. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR values that aren't absolute paths are ignored, as systemd does. Our own `unitDirectory()` always goes first so the check covers it even if the manager's list omits it.

Some cases need care. For a file to count as foreign it needs either `exists()` or `isSymLink()`. A dangling link would fail `exists()`, and a mask link to /dev/null reads as empty, so `isOurUnitFile` says no and the unit counts as foreign. Both cases are caught. The loaded-state check stays as it is for units the manager knows only in memory. I am also adding a small `ownsUnit(label)` wrapper over the marker check. Other callers that repeat that check should probably use it, and that still needs a look.

The second problem is in unit text. `quoteExecWord` handles ExecStart, and environment values are quoted, but the description, working directory and stdio paths go into the file as plain values. systemd joins a line ending in a backslash with the next line, and a NUL ends the line. Either one lets a field's tail be read as a different setting. Escaping these is awkward and the values make no sense with them anyway, so I refuse them instead. `problemWithJob` returns a message naming the offending key, or an empty string. In environment values only the NUL matters, because quoting already deals with the backslash.

I call `problemWithJob` in two places. `unitFile` returns an empty string for such a job, the same way it does for a job with no arguments, so no caller can write a broken unit. `submit` checks it first, before any lookup or write, and sets a `CFError` in `kSMErrorDomainLaunchd` with code EINVAL and the message.

Tests should go through each spilling field, including an environment value that hides an `ExecStartPre`. For each one they should check that `unitFile` is empty, that `SMJobSubmit` fails with EINVAL in that domain, and that the description names the key. Afterwards no unit file should exist and no job should be listed. The fake systemd needs to answer `UnitPath` so a test can put a foreign or masked unit in an extra folder and see the submit refused.